On the payment sheet, splitting a payment between methods cannot be done reliably with the keyboard alone. Tab stops on the scrolling area itself, which does nothing. The split rows also do not take focus in a sensible order. A cashier should be able to go back from the cash tendered field to the mode selector, press Space on Split, and then tab through each row's method, amount, tendered amount and remove button in order. After the last row, Tab should reach Add Payment Method, and Return should finish the sale.

The sheet's body sits in a QScrollArea. A scroll area accepts focus by default, so Tab lands on it as an empty stop between real controls. I'll set its focus policy to NoFocus. Keyboard scrolling is probably not needed, because focusing a child inside a scroll area should make it scroll into view. The chip strip in the product browser is a scroll area too and has the same problem, so I'll treat it the same way for consistency.

The split rows are rebuilt dynamically in rebuildSplitRows. Each rebuild creates a new combo box, an amount line edit, a tendered line edit and a remove tool button per row. New widgets probably join the focus chain at the end, after Add Payment Method and whatever follows it, rather than in reading order. So after each rebuild I'll walk m_splitRows. For each row widget I'll chain QWidget::setTabOrder from the previous widget through the combo, the splitAmountField, the splitTenderedField and the tool button. The chain starts at the Split button in m_modes and ends on Add Payment Method. To reach that last button I need a pointer to it, so I'll keep it in a new member, m_addSplitRow, set where buildSplit creates it. Redoing the order on every rebuild covers rows being added and removed. Layout items that are not widgets are skipped. I'm assuming each row has exactly one combo and one tool button, and that findChild finds them.

For the test I'll drive the whole flow from the keyboard. Start focused on cashTenderedField, press Backtab and expect the Split button. Press Space and expect focus on row 0's amount field. Type 15, Tab, type 20 in tendered. Three more Tabs should reach row 1's amount, where I type 25 and press Return. The result should be two entries: cash 15 with 20 tendered, then card 25. This pins down both the order and the fact that nothing stray steals focus along the way.